The wheel-body sizing works out the rim coefficients, rim thickness, C, the hub diameter and length, the disc and hole dimensions, the rounded standard sizes and R. It gives the student no record of how any of these numbers were reached. Other calculations in the program are starting to show their working step by step, the way a textbook does. The wheel body should do the same. It should show each quantity with its formula and the substituted values. It should also say when the rim coefficients were interpolated between two table rows, and show which rows and module values went into it.

Right now `rimCoefficients` does everything in one pass. Below the first table row it returns the fixed pair {4, 4.8}. At or above the last row it returns the last row's coefficients. On an exact match it returns that row, and between two rows it interpolates linearly. Only the coefficient pair comes back. `sizeWheelBody` then multiplies by m, derives dst, Lst, Dk, D0, d0 and L, rounds dv, dst and Lst to standard sizes, and sets R = 6. None of this is recorded anywhere.

The trouble for a walkthrough is that once `rimCoefficients` returns, the caller can no longer tell a looked-up pair from an interpolated one. It also loses which two rows bracketed the module. A textbook would show the interpolation formula with m_1, m_2 and both rows' k values. So I need the lookup to also hand back the rows it used. I'll split it into an internal lookup that returns the coefficients plus pointers to the lower and upper rows. The pointers are left null when no interpolation happened. `rimCoefficients` stays a thin wrapper returning only `.k`, so its callers keep working. The pointers point into the static `kRimRows` array, so they stay valid. The lookup logic itself is kept as it is, and the out-of-range cases simply return with no rows.

I could have added a separate "was it interpolated?" query, but then the table would be searched twice, and the two searches could drift apart. Returning one struct keeps one source of truth. For recording, I'll follow the pattern the module-choice code uses: a `StepRecorder` receiving `step(quantity, template, values, result, unit)` and `decision(text)`. `sizeWheelBody` gains an optional `StepRecorder*` defaulting to nullptr, declared forward in the header. That lets calls that don't show the wheel body pass nothing. Inside, a `StepRecorder::none()` stands in, so the body records unconditionally and doesn't branch around every call. I still need to check that `none()` really exists and discards everything.

On the edge cases, when no rows were used I record k_δ and k_C as table values, with an empty formula and no values. When interpolating I first record a decision saying the module falls between rows, and then the interpolation formula. The placeholders need care, because the value order must match the template order exactly. For k_δ that order is {k_δ1, m, m_1, k_δ2, k_δ1, m_2, m_1}, with repeated symbols getting repeated values. The rounding steps reuse the names d_в, d_ст and L_ст and have the unrounded value as their input, so a reader sees the raw value and then its standard size. R is recorded as the constant 6. Units are "мм" throughout except for the dimensionless coefficients.

The assignments and the arithmetic stay the same, and I only interleave the record calls after the values exist. That way every step reports exactly what the state holds afterwards. Whichever screen actually displays the wheel body will have to pass its recorder. That call site probably still needs a look.

Tests should pin a few things down. A module exactly on a row, or outside the table, should yield plain k steps with no decision. A module between rows should produce the interpolation decision, and the substituted k values should reproduce the computed coefficient. Every recorded result should equal the value left in the state or in WheelBody, and the steps should come in the order they ran. `rimCoefficients` should return the same values it does today.